The test file for the shipped courses does two jobs. It checks the compiled worlds, and it also launches the content generator as a child process through the shell to check how that tool refuses faulty hole sources. That second part ties this suite to the generator binary's build location, to shell quoting and redirection, and to scratch files on disk. The file should cover only what the game ships: the catalogue with its pars, and the shape of every compiled hole. Its header comment should describe that narrower scope.

Today the file defines kGenerator, which points at the contentgen binary under QUILLMOOR_BINARY_DIR. It also has a small CompileRun record and a compileHole helper. compileHole writes a source into a scratch folder and deletes any old map. It then builds a quoted command line that redirects stdout and stderr to a log, runs it with std::system, and reads the log back. The test HoleSourceCompiler.RefusesFaultyHolesNamingTheLine feeds six faulty sources through this helper: two starts, no cup, an unknown cell, a cup on a slope, an unknown object and a missing par. For each one it expects a non-zero status, a particular diagnostic, and no map left behind.

The problem is that this one test is the only reason the file shells out at all. It depends on the tool's binary path, on the shell's quoting and `2>&1`, on <cstdlib> and on a scratch directory. Everything else in the file reads the compiled levels with the game's own catalogue and loaders, without a window. The other test files in this round are also being narrowed toward their core subject, and this file's subject is the shipped courses. So the cleanest step is to drop the refusal test together with its helpers, rather than, say, move the process launch behind some portable wrapper. The tool's diagnostics probably belong with the generator's own tests, if it has any. That still needs a look so the coverage of those messages is not lost without anyone meaning to lose it.

Concretely, I remove kGenerator, CompileRun, compileHole and the test itself. kContent and kLevels stay because the course checks still use them, and readMap stays. The <cstdlib> include goes because std::system was only used by the helper. The stray blank line in the include block goes too. The header comment loses its first clause about faulty sources being refused with the line at fault. What is left describes the catalogue and the per-hole checks: one start, one cup on level ground, known object types, and the windmill and fan parts.

Before finishing I need to confirm that ScratchDir, writeWholeFile and readWholeFile are still used somewhere else in this file. If they are not, their includes or declarations may become unused here. The fs alias should also still be needed by the level-copy code, which is probably the case.

No new test is added. What remains should keep pinning down that every designed world appears in the catalogue with its pars, and that each compiled hole has exactly one start, one cup on level ground and only object types its world defines.